The randomized test of the person window never touches the 子時 convention, the setting that decides whether the day changes at the start of 子時 or at midnight. Charts cast after a user switches it are therefore never checked against the birth shown. Each seeded run also picks up whatever convention happens to be stored from before, so a run is not fully determined by its seed. The random walk should be able to flip the convention like any other user action. Every run should start from a known convention, so that failures reproduce from the seed alone.

Today the random step in PersonModelTest::Step picks one of sixteen cases: typing, choosing a sex, birth and place, selecting, searching, the record buttons, clicking another window and back, and a default that closes and reopens or confirms. The convention lives in dayChange_. Before each seed, after the folder is cleared and Open() is called, dayChange_ is read back from form_->dayChangeBox(). So the test only follows whatever setting the form loads. That is probably the stored program setting, and it can differ between machines or earlier runs. Nothing in the walk ever changes it.

I add a seventeenth case, so the roll becomes roll(17), and case 15 becomes the new step. The earlier cases keep their numbers, and the default keeps one value, now 16 instead of 15. The step takes the box from form_->dayChangeBox() and moves it to the other item, 1 - currentIndex(). It then emits activated(item) itself, because setCurrentIndex alone does not emit activated, and the window presumably reacts to activated. The model's dayChange_ flips between AtZiStart and AtMidnight. The step checks that box->dayChange() agrees and names itself 子初換日 or 子正換日 so a failing sequence reads clearly.

The toggle relies on the box having exactly two items with index 0 and 1, and on the model flipping in the same direction as the index. The EXPECT_EQ catches any mismatch there. The comment says later charts follow the setting. The existing chart check already uses dayChange_, so flipping the model is enough for casts after the switch to be compared against the new convention.

For a fixed start I call StoreDayChange(DayChange::AtZiStart) from ui/kit/day_change_setting.hpp before Open(). I set dayChange_ to the same value instead of reading it from the box. This makes each seed independent of earlier seeds, because a previous seed may have left the setting at midnight, and of the machine. Closing and reopening within a run should then reload the stored setting. Whether the window stores the new choice when activated fires still needs a look. If it does not, a reopen after a toggle would disagree with the model, and Check would report it.